A scheduled shutdown fires at its minute even if someone is sitting at the computer, typing or watching a video. Entries need an "only when nobody is using it" condition (shown in the schedule as 無操作：N分 HH:MMまで): at its minute the run waits until the computer has gone unused for N minutes, with a warning first. If that has not happened by the latest time, the run does not happen and is reported as not done. When the idle time cannot be read, the program should assume someone is there. Cancel and postpone must still work while a run waits.

The runner carries out a due run at its minute. The only waiting it knows is the "after a program" case that waitsForAProgram covers. Nothing checks whether a person is still working, so a weekday-evening shutdown can cut someone off mid-task. The runner is gaining a mustWait hook that runTick consults for each due run, plus a tickWaiting pass each tick that resolves held runs. The test file needs a case that drives this end to end through check() and tick(), the way the program-wait test does.

I am making it data-driven because every scenario shares one rig and one row. The row is 無操作：10分 22:30まで on 2026/12/07 at 22:00, with シャットダウン and +SENDMAIL. Only the idle source's answer and what happens at 22:05 vary. A fake idle source tied to the rig's clock keeps it deterministic. Its answer reports a chosen kind and computes idle seconds from a column saying until when, in minutes past 22:00, someone works. Idle time is clamped at zero while the person is still active. Stepping the clock five seconds at a time and noting the HH:mm of the first action request gives one comparable result per row.

The rows cover these outcomes. The first is idle already at 22:00, which runs at once and logs nothing special. The second is active until 22:10, which the expected log says runs at 22:21, presumably after the warning step. The third is active past 22:30, which is refused with the "までに利用者の操作が終わらなかった" line. An Unknown reading must also refuse, with the "読み取れないため" reason, because the safe side is to assume a user. A Present reading must name its holder, here "mpv が画面を使っているため". For actions at 22:05, cancelling drops the run with the usual cancel log. Postponing should not knock the run out of its wait, so it still runs at 22:21. A clock jump to 22:45 must be handled as passing the latest time, not as a fresh due minute.

Beyond the run minute and the log text, a few invariants matter. At most one request ever goes out. When neither an action nor a run has happened, nextRunText must show the waiting state with "操作が終わるのを待っています、22:30 まで", so the user can see why nothing fired. The not-done mail is the part most easily got wrong. A run that never came on a +SENDMAIL row should be mailed, while one the user cancelled should not, and one that ran obviously should not. I check that through the notdone call in the recorded actions.

I also want to pin down cost. Reading idle time may query the desktop, so the runner should ask the source at most once per tick and only while something waits. It should not ask on every tick for every row. The fake counts reads, and the test counts ticks, so I can assert at least one read and no more reads than ticks. That matches the per-tick cache in readIdle, which is keyed on m_ticks.

Around the test, the Runner needs a way to receive an idle source after start, setIdleSource. A fake idle source is needed under the test support headers, with an answer callback, a reads counter and a clock reference. Rig's actions double must record notdone mails alongside requests and logs. The schedule file's draft round-trip tests get rows for the new 無操作 prefix, and the command-line parser gets --idle and --until with range checks. Those parser limits, such as the 240-minute ceiling and rejecting idle combined with --after, probably want their own parser tests too.